The key-preview tests are longer than what they check. Their key-log filtering loop, multi-line event handlers and log-joining assertion hide the behaviour each test is meant to pin down. The shared scripted-form test helper is also being slimmed down: it loses the key-up hook, and its key-down and key-press hooks now log and forward through one common path. I want these tests rewritten to be short and direct while asserting exactly the same things. That means the same filtering of Shift, Ctrl and Alt events, the same keys swallowed or replaced, the same unload on Escape, and no key events reaching the form without preview.

Today `keyLog()` builds a fresh list by hand. It keeps lines that start with "Key" and drops those matching `^Key(Down|Up) 1[678] `, because Shift, Ctrl and Alt fire their own KeyDown and KeyUp, as in VB. One regular expression with a negative lookahead, `^Key(?!(Down|Up) 1[678] )`, passed to `QStringList::filter`, says the same thing. It keeps every line that begins with "Key" unless "Down 16 "…"Up 18 " follows. The trailing space in the pattern still matters so that codes like 160 are not excluded. I'll move the explanatory comment onto the function so it stays with the rule.

The handler lambdas can shrink to conditional expressions. The key-down handler zeroes 'A' and leaves other codes alone. The key-press handler zeroes 'b', turns 'c' into 'Z' and passes the rest through, so "abcd" still yields "Zd" and "KeyPress 97" never appears. In the unload test the Escape check is redundant: the only key pressed is Escape and no modifier is involved, so exactly one KeyDown reaches the handler. An unconditional `form.Unload()` tests the same thing, that the form is unloaded and "KeyPress 27" is never logged. Since the helper now routes KeyDown and KeyPress through its templated `run`, which logs the line and then calls the hook with the reference arguments, these hooks still get mutable `int&` values. The tests keep working without `onKeyUp`, which none of them set.

For the no-preview test, joining the log with spaces and searching for "Key" is equivalent to asking whether any entry contains "Key", because the substring has no space in it. `form.log.filter("Key").isEmpty()` states that directly. The assertions themselves should not change. The existing expectations on box text, on the absence of specific KeyPress lines, on `isLoaded()` and on the filtered key log should all pass unchanged. That shows the rewrite kept the behaviour the tests pin down.